On Linux, a file whose name is not valid UTF-8, such as a Latin-1 or Shift_JIS name, cannot be handled faithfully. Decoding turns the bad bytes into U+FFFD, so the name no longer matches the file on disk. Any byte sequence should survive decoding and re-encoding exactly, so these files can still be dropped, copied and opened.

Today check_utf8 in the fuzz/property test assumes lossy decoding. It checks only that the decoded text survives a second round trip, and it demands byte-for-byte equality only when no U+FFFD appears. Now from_utf8 maps each byte of a bad sequence to an escape in the range U+DC80..U+DCFF, and to_utf8 writes those escapes back as the original bytes. So the test can be stricter: every input must re-encode to exactly its bytes. Decoding also never yields more code units than bytes, since each byte becomes at most one unit, and I assert that too.

The surrogate half of the check needs care. A lone escape in the input text no longer becomes one U+FFFD. It becomes its byte, and adjacent escape bytes may then decode together as one valid character, so the length-preserving loop would fail. When the text holds any unit in that range, I return early and rely on the byte round trip above. Other lone surrogates still map to one U+FFFD.